The terrain rendering and world-CLI tests build their ground image with a hand-written terrain packet writer inside `GroundWorld`. The terrain loader tests carry a second, nearly identical writer. The two copies already differ in small ways: name clamping, tile fill bytes, and how the ceiling is spelled. Any change to the packet layout would have to be made twice. I want a single terrain-packet builder that both test files use, so ground worlds come out exactly as they do today. While I'm in this file, the bulky section banners should be tidied into the shorter style used elsewhere.

Today `GroundWorld` starts from a zeroed header of `TP_SAMPLES_AT` bytes and writes the type word. It then sets a table of header fields, with the ceiling given as the literal 0x7FFFFFFF, and copies each name at a 13-byte stride without clamping its length. After that it appends the samples, padded to `Across(g) * Deep(g)` with zeros, and rounds to four bytes. Next it records the tile offset and appends the tiles, padded with zeros to a four-byte multiple of two bytes per tile. Finally it writes the length and hands the packet to `WleImage::Append`. The terrain loader tests have their own static `TerrainPacket` over a `Terrain` aggregate that does the same job.

The cause is plain duplication. I'll lift that builder and its aggregate into the shared world fixture header as `TTerrain` and `TerrainPacket`. The loader tests can then alias `Terrain` to it, and `GroundWorld` can call it with designated initializers. I'm not writing a second helper next to `WleImage::Terrain`, because that one only reserves a packet of a given length filled with 0x5A and doesn't lay out a real header. The loader tests' version is the richer one: it has the optional tile block, the configurable ceiling and water, and `TP_NAME_SIZE` with a clamp to 13 bytes. So that is the version worth keeping.

The details have to match byte for byte. The shared builder fills the tile block with 7 beyond the given tiles, but `GroundWorld` has always zero-filled it. So I need a fill field in `TTerrain` that defaults to 7 for the loader tests, and `GroundWorld` passes `.tileFill = 0`. The ceiling default is `INT32_MAX`, which is the same value as the old 0x7FFFFFFF, so I can leave it unset. The tile block stays on by default, which matches what `GroundWorld` always wrote. Water, lowest, highest, texture size, names, samples and tiles all come straight from the `GroundSpec`. `across` and `deep` come from `Across(g)` and `Deep(g)` as before. Names become clamped to 13 bytes, whereas before a longer name would have spilled into the next slot. Ground specs probably never use names that long, but I should check.

Designated initializers have to follow the declaration order in `TTerrain`, so I'll keep the call in field order. Leaving fields out, such as the ceiling and the tile block, may trigger `-Wmissing-field-initializers`. The loader tests silence that with a pragma, so I need to check whether this file needs the same.

Other tidy-ups belong with this. `WleImage` gains a `Grow` helper so `Shape`, `Node`, `Raw` and the terrain packet share one way to reserve a packet and write its type. The fixture header then needs `<algorithm>` and `<cstring>` for the copy and the `memcpy` it now holds. The loader tests include the fixture header and drop their local copy. The `// ====` banners in this file become `// ---- title` lines, and so do those in the loader tests.

No behaviour should change, so the existing tests are the check. The `TerrainDrawRecorded` counts, the `TerrainPicture` pixel comparisons, the `WorldRenderCli` and `CollisionReportCli` runs, and the loader tests should all pass untouched. If any picture or stat moves, the shared builder is not producing the same bytes as the old `GroundWorld`, and the tile fill is the first thing to suspect.